When the calendar store opens but is read-only, the window shows its entries without any warning, so edits quietly go nowhere. Users should be told once that the store is read-only. A store that cannot be opened or read should still warn on every load.

Today LoadStore shows a warning only when session_.Connect() returns a negative value. In that case it puts up a message box with session_.ConnectError(), disconnects and returns, and it skips the box when messages_ is null. If Connect succeeds, any text left in ConnectError is ignored. As I read it, a read-only open is exactly that case: the store loads, but the reason it is read-only is never shown. I still need to confirm in the session code that ConnectError is filled in on a read-only success.

Reload probably calls LoadStore each time, so warning on every success would nag the user. I'll keep a readOnlyReported_ member that starts false and never resets, and I'll move the null-checked message box into a small Warn helper so both paths share it. The failure path keeps warning on every load. The constructor comment needs updating to say this. A test should use a session that connects with a non-empty error, reload twice, and check for exactly one message. A failing connect should still warn on each reload, and a null MessageService must not crash.